The streaming Voronoi mosaic keeps a seed table for the whole picture, with every seed point, from the end of input until the last rectangle has been produced. For tall pictures, that table is large and lives as long as the stream does. I want the stream to keep only the corner colours. Each request for output rows should then rebuild just the few table rows it actually reads. The result must stay byte-for-byte identical to the whole-picture effect for any rectangle, at any position.

Today NearestSeeds finds entries with t_.At(r, c) in three places: the Candidates row cache reading t_.points, the block colour pointer in NarrowRow, and the nine-neighbour base in WidePixels. So it assumes the table it is given starts at grid row 0 and covers every row. The stream's new approach builds a table holding only rows r0 to r1 and redraws their points by jumping the generator from the noted seed start. Handed that table, NearestSeeds would index past it or into the wrong rows. It has to know which grid row is the table's first.

I'll pass first_row into the constructor and store it as first_row_ next to t_ and width_. All row-indexed lookups then go through a small helper that subtracts first_row_ before taking the row-major offset. The alternative is to make the slice a full-height table with only some rows filled. That would bring back the memory the change is meant to save, so I'm not doing it. The column side stays as it is: first_col_ and the cols-based neighbour offsets still cover the full width. The row cache keyed on r % 3 also keeps using absolute row numbers, which is fine, because only the pointer it loads moves. The whole-picture path passes 0, so ApplyVoronoi's indexing is unchanged. I still need to check that colors_ is built in the same entry order as the slice, so that subtracting the same offset works for both.

In the rest of the code, MosaicRows becomes a plain function that builds NearestSeeds per call from a slice. A helper works out which table rows a span of output rows reads, from kRowsAbove and kRowsBelow. The seed code learns to draw single rows. Tests should compare streamed rectangles against whole-picture output near the top, near the bottom (where block rows clamp to grid_rows - 1), across block boundaries, and at narrow widths where the small-table path is taken.